Choosing "palette on top" in the Preferences dialog does not move the palette strip right away. It should jump to the top of the main window as soon as the dialog is accepted, with the skin view placed directly beneath it. Unticking the option should put it back at the bottom, where it was before. Cancelling should leave everything as it is. Today the layout only follows the preference on some later, unrelated change, so the setting seems broken until something else forces a refresh.

Today every caller but the benchmark says "something happened" through app.doc().NotifyMeshChanged(). That one signal covers opening a file, undo, changing edit mode, and clearing a mapping. A preference such as palOnTop has nothing to do with the mesh, so accepting the dialog probably sends nothing that makes the shell recompute its layout. The palette box therefore stays where it was until some later mesh notification. I'm replacing the single mesh notification with a typed Notify(app, Change::...). Callers name the kind of change, such as Mesh, Skins, Mapping, Display or TraceProgress, and command rows can declare what they change. The Preferences command can then raise a change the shell answers by re-laying out its boxes.

I could have had Preferences call NotifyMeshChanged as well. But that overloads a mesh signal further, and it would make every listener rebuild mesh-dependent state. Moving the call sites is mechanical: the face edits now take Application so they can notify, the soak test's command table changes signature to match, and the startup and history paths switch over. Whether each listener reacts correctly to each Change kind still needs a look.

The fixture in this test file also switches to Notify(app, Change::Mesh). The new test should pin down the full round trip. It records the palette strip's starting y, which must be positive, meaning it starts at the bottom. After accepting with palOnTop set, it checks that palBox sits at y 0 and its geometry matches BoxRect(layout().palRect). It also checks that skinBox starts at the palette's height. A cancelled dialog (no answer from the prompter) must leave the strip on top, and accepting with palOnTop false must return it to the original y.